When TROVENA_CAMERA names something that yields no camera, such as a metadata node, a path that does not exist or a plain bogus word, the camera list just comes back empty and nothing says why. A user has no way to tell a typo from a missing device. A one-line notice on stderr is wanted. It should appear once while the setting stays broken, not on every listing, and appear again if the setting changes or the device returns and then goes away.

Today EnumerateCameras handles a non-empty configured value other than "test" by probing that single path. If the probe fails, the returned list is empty and nothing is reported. Cameras are listed repeatedly and from any thread, so a plain fprintf at that point would flood stderr and could race. So I remember the last value I warned about, guarded by a mutex. I stay quiet while the same value keeps failing. I clear the memory whenever the configured value gives a camera, so a device that is later unplugged gets warned about again. A different failing value gets its own warning. The "test" path and the scan of every node when nothing is configured stay as they are. When scanning, an empty result is a normal state and not a misconfiguration.

The existing table-driven test in V4l2CameraTest should pin this down. Each row captures stderr around EnumerateCameras and checks either the exact line "camera: TROVENA_CAMERA=<value> is not test or a V4L2 capture device; no camera" or nothing at all. The rows need the metadata node warning, the missing node warning, a repeat of that same missing node staying silent, "test" staying silent, and a bogus word warning after that.